The callable-sink dispatch generation keeps up to a batch of delivered records as spares for producers, but it bounds them only by count. A burst of large records can therefore stay pinned in memory indefinitely. Its worker-thread lifetime code (joining, detaching when the last reference drops on the worker, leaking after a fork) duplicates what the line writer does separately. Its hook requirements exist only as a comment, so a wrong hook type fails deep inside the template. I want spares bounded by total bytes too, one shared handling of worker lifetime, and hook requirements checked at compile time.

Today `generation` keeps spares in a plain `std::vector<record>` reserved to `spare_limit` (which is `batch_limit`). After each batch, `keep_spares` calls `recycle` and uses its result only as zero or non-zero. The worker then pushes kept records while `spares_.size() < spares_.capacity()`. The byte count the hook already returns is thrown away. A batch of records that each hold a large buffer stays in `spares_` until producers take it, with nothing capping the memory. The line writer's `writer_shared` handles the same problem by hand. It has `spares`, `big_spares`, `spare_bytes`, `spares_taken` and `big_lines`, plus a byte limit of 4 MiB. So the right move is one pool type that both use, with bounds on count and bytes, and options for big buffers and idle trimming that only the writer needs.

For the generation, the pool gets `.count = spare_limit` and `.bytes = 4 MiB`, the same byte ceiling the writer uses. To feed it, `keep_spares` has to report each kept record's size. I pass it a `std::span<std::size_t>` backed by a `std::array<std::size_t, spare_limit>` on the worker's stack, and bound the loop by `bytes.size()` instead of `spare_limit`. Under the lock, each kept record goes to `spares_.keep(batch[i], bytes[i])`, and the pool decides whether it fits. `hand_spare` becomes `spares_.take(r)`. Without a recycling hook nothing is kept, as before. The old reserve sat in a try/catch for `bad_alloc` so that a failed reserve simply meant no spares. The pool's reserve has to keep that tolerance itself. Whether it does needs checking when I write it, because the call in `run_worker` no longer catches.

The thread handle is the second duplication. The generation pairs `join_mu_` with `std::optional<std::thread>`, and a destructor that does three things. In a forked child it calls `leak_after_fork`. If the last reference drops on the worker itself, it detaches. Otherwise it joins, which is short because the worker has already let go. `wait_delivered` repeats the move-out-under-lock and the join-or-self-detach, and `is_alive` takes the join lock to check `has_value`. The line writer has its own `join_mu_` and `unique_ptr<std::thread>` with the same fork caveat. A `worker_handle` with `start`, `join` and `held` captures all of this. It carries the fork check and the self-detach, so `generation` drops its destructor. `worker_` becomes the last member, so it is destroyed first and the worker ends before the rest of the generation is torn down. `spawn` still catches `std::system_error` from `start` and leaves the order.

The hook contract moves from prose into a `generation_hooks` concept. It requires a movable `record`, `attach` and `renew` returning exactly `bool`, and `detach`, `deliver(r, abandon)`, `release` and `abandoned`. A separate `recycling_hooks` concept requires `recycle` convertible to `std::size_t`, and replaces the inline requires-expression in `keep_spares`. Every out-of-class definition has to repeat `template <generation_hooks Hooks>`. The header comment now points at the concept instead of listing the hooks. The ring include moves to its new location under `core/queue/`.

Edge cases. A record whose recycled size alone is over 4 MiB must simply not be kept. Once the byte budget fills, later records in the batch are destroyed in `batch.clear()` while still attached, as non-kept ones are now. `is_alive` must still report false after `wait_delivered` has joined. The join from `wait_delivered` running on the worker itself must detach, not deadlock. The line writer's comment about its join mutex needs updating to speak of the handle's own lock.

Tests should cover several things. A recycling hook that reports large sizes should show the pool stopping at the byte bound while the count bound of `batch_limit` still holds for small records. A hook with no `recycle` should keep nothing. Dropping the last reference on the worker thread should not hang. A generation destroyed in a forked child should not touch the thread. A hook type missing a member should be rejected at the template boundary.